Host adapters hand the plugin an audio block as a view of their buses, but the plugin's audio entry point only accepts flat arrays of channel pointers. Every adapter therefore has to build those arrays itself, with the per-bus slot layout and bus limits the plugin expects. I want the plugin to accept the adapters' bus view directly for a block, with the same behaviour as the existing pointer-based entry. That way adapters stop duplicating this layout knowledge.

Today ProcessAudio takes float** inputs and outputs, the frame count and a uint8_t replacing flag. It runs RunGuardedBlock and then GuardOutputs on the dry output channels. Inside, everything assumes SlotsPerBus pointer slots per bus. I'll add an overload taking a const YAudioBlockView and a bool. It fills two stack arrays of MaxSlots pointers, zero-initialised so unused slots stay null. Each channel goes at b * SlotsPerBus + c, with bus counts clamped to MaxBuses. Then it forwards to the existing overload, so locking, offline handling and output guarding stay in one place. The alternative is to give the whole internal path a view-based interface, but that would touch every consumer of the pointer arrays for no gain.

Edge cases: the view's input spans are const, but I cast the const away. The stereo channel modes encode inputs in place and FinishChannelMode restores them, so the host sees them unchanged. I'll say so in a comment. I clamp buses but not channels per bus. If a bus reports more than SlotsPerBus channels, it would overwrite the next bus's slots, so whether the view can exceed that still needs a look. The header needs a forward declaration of the view and the new declaration. A test should check the slot mapping across several buses, that missing channels come through as null, and that inputs are unchanged after a stereo-mode block.